Downloads leave no trace in the audit trail. Uploads, guest cookies and cookie-jar evictions are being recorded there, but whether a file is handed out, and to whom, or is refused because the token is invalid or the client's address does not match the drawer, shows up at most in the plain log. The download listener also reports no request metrics, although the main web listener is getting them. Every served or refused download should be auditable with client, login, host and file (and size when served), and the download port should be measured like the web port.

Today this file has a private clientAddr helper that takes the request's RemoteAddr, strips the port with net::HostPart, and returns an empty string when nothing was stripped, which is the Unix-socket case. handleList uses it to choose which drawers to list, and handleDownload uses it to compare the caller with the drawer's Addr. A missing or malformed token gives a 404 "file download invalid"; a mismatched or empty client gives a 403 "file download prohibited" after an ozk::Log line; a good request calls logDownload and streams the file. The download server's handler calls router->ServeHTTP directly, with nothing around it.

The upload side now needs the same "peer address without port" value for its refusal records, so keeping a copy here would duplicate it. I am moving that logic onto the request as RemoteHost, which keeps the same rule: empty for a Unix socket, otherwise the host part. Both handlers here switch to it, and the local helper goes away. The behaviour of the address comparison does not change.

For the trail I want three outcomes. The 404 path has no drawer yet, so its record can only carry the client and the reason; that means I have to compute the client before the 404 check instead of after unmarshalling, as the current code does. The 403 path knows the drawer, so it records client, login (d.Oper), host, file name and the same reason text as the reply's help. The served record goes after logDownload, once the stat has succeeded and the directory check has passed, and includes st_size as a 64-bit integer. Placing it there means a path that throws on open, stat or EISDIR is not recorded as served; those failures stay in the existing error handling and get no refusal record, which is acceptable for now since they are server-side faults rather than access decisions.

An empty client is still recorded as an empty field rather than omitted, so a Unix-socket caller shows up as a refusal with a blank client. The reasons reuse the exact help strings so the trail and the HTTP reply agree.

For metrics, the web listener is wrapped with withRequestMetrics under the label "web"; I wrap the download handler the same way with "download", so the two ports are distinguishable in one registry. Metrics are probably initialised in StartZelno before this server starts; I should check that initDownloadAPIs cannot run before initMetrics, otherwise the wrapper may touch an unready registry.

Tests should pin down that an unknown token yields a 404 plus one refused record carrying only client and reason; that a request from a different address yields a 403 plus a refused record with login, host and file; that a good download yields exactly one served record with the right size; that RemoteHost returns empty for "@" and the bare address for "ip:port"; and that download requests are counted under the "download" label and not "web".